The pair reader rejects pair files written in the common `NAME: value` style. A line like `KEY: value` is refused with "WORD "KEY:" HOLDS A CHARACTER OTHER THAN …", even though the colon only separates the two words and the key itself is plain. The same happens to `KEY :value` and `KEY:: value`. Lines whose dropped characters really could belong to a word must still be refused: `@@next @@done`, `$MAXLEN 64`, `X = ~MASK` and `MSG = "hello"`. The error should say the line is ambiguous and explain how to write it, not blame a character that the word does not contain.

Right now `glued_word` finds the key and the partner as runs of pair-file characters. It then widens each run over every neighbouring character the source reads as part of a word, and the colon is one of those. If the widened key reaches the partner, the line passes only when neither widened run grows outward past its own word. Otherwise any growth is reported. So in `KEY: value` the key widens to `KEY:`, and the line is refused. The colon sits against the key, but what follows it is a blank, so it can only be a separator. The message then says the word holds a bad character, which does not describe what the user wrote.

The root mistake is treating every source-word character touching a word as part of that word. I want to split those characters into two groups. `source_only` is a character the source reads as part of a word but the pair file drops. `separator` is anything the source never reads as part of a word, plus the colon. The rule becomes positional. A source-only character glued before the key or after the partner is refused, colon included, so `$a:b` and `a:b~` still fail. For the stretch between key and partner there are three cases. If none of it is a separator (`h1!h2`), that run can only be the divider, so the line is accepted. If it does contain a separator, a non-separator at its front is glued to the key (`a!=b`), and one at its back is glued to the partner (`X = ~MASK`, `KEY:~MASK`). Otherwise the line is fine, so `KEY: value`, `KEY :value`, `a:=b` and `KEY := value` pass.

I considered a smaller fix: just stop widening over the colon. That would be wrong at the outer edges, because the colon still needs to count when it sits before the key or after the partner. Reasoning about position is what actually captures whether the line is ambiguous. For the text I report, I keep widening over source characters, so the user sees the word as the source would cut it. `KEY:~MASK` reports the whole `KEY:~MASK`, and `a!=b` reports `a!`.

Edge cases: a line with fewer than two words returns empty early, as before. The stretch between the words is never empty, since two separate words need something between them, so reading its front and back is sound. The checks for before the key and after the partner both guard against the ends of the line. A blank-free `KEY::value` has only separators between the words and passes, as does `KEY:: value`. Commas and other characters the source never reads stay plain separators.

Around the function, I rename it `ambiguous_stretch` and replace the message pair with "ERROR: AMBIGUOUS \"" plus a tail telling the user to write key and partner with + - . 0-9 A-Z _ a-z only, separated by blanks, = or :. `pair_line_handler` writes those and sets `pair_error` as before. The header comment on `pair_line_handler` needs rewording to the new rule and its examples. `<algorithm>` is needed for `std::none_of`.

The test should fix both sides. One table of accepted lines should each enter the expected pair: `KEY: value`, `KEY :value`, `KEY : value`, `KEY:value`, `KEY:: value`, `a:=b`, `KEY := value`, `five, six`, `h1!h2` and `g ! h`. Another table should hold refused lines with exact output and line number, and `pair_error` set: `@@next @@done`, `$MAXLEN 64` on line 2, `X = ~MASK`, `MSG = "hello"`, `"q1" "q2"`, `a b?`, `KEY:~MASK` and `a!=b`. That table shows the reported stretch is the source's cut of the word.